Event hookup for the main window is spread across the subsystems. The other-settings code, textures, launch, about and profiles each connect their own handlers, so no one place shows what the user's actions trigger. Wanted: a single central wiring spot, with subsystems exposing plain actions, and the window models grouped together.

Right now this file's WireOtherSettings connects the OtherSettingsList mouse-down and after-label-edit reactions, plus the New/Change/Delete menu items, to the functions here. Textures, the DOSBox panel and About have matching Wire functions, and App.h declares several of them. That ties each subsystem to the layout of FrmMain's controls. I'm moving all of that into one wiring place that the App constructor runs. Every subsystem keeps only plain actions taking App&. The label-edit lambda held logic of its own, so I'm turning it into a named function, OtherSettingKeyEdited, which sets SettingsChanged. The other hooks already call existing functions.

App.h and FrmEditSetting.h now sit under model/, so the includes have to follow. The central wiring must reproduce every connection exactly. A test should click each menu item, edit a key label and check that SettingsChanged ends up as 1.